A host removal in a long co-edited text still walks the text from its first item to reach the bytes it removes, although host inserts already start from a mark a few dozen characters before their place. On a text of tens of thousands of characters, every removal costs a walk as long as the text before it. Removals should find their place the same way inserts do, with the same bounded walk and the same accounting. The resulting state must still match what the text's own removal of those stretches would produce, including among yjs clients' formatting and embeds.

Today `CoeditDoc::remove` calls `text_pieces` with only the byte range, and `text_pieces` starts at `t.raw()->start` with bytes and units at zero. Inserts do better. When the kept stamped text exists and has no odd stamps and no other keys, `insert_place_near` begins after the text item a mark holds, ending at or before `pos`, and carries the stamp the kept text gives that item. Removal gets none of this. It does not reset or add to `place_items_walked_`, so it never counts toward the budget that decides when to read the text whole and mark it.

My plan is to split the "where to start" part out of `insert_place_near`. The new piece is `walk_start_near`. It returns the item to walk from, the bytes and units before it, and a cursor sitting right after the marked item with the author stamp in force. `insert_place_near` then builds its `PlaceWalk` from that start, so its behaviour stays as it is. `text_pieces` takes the optional start and a `walked` counter, and begins from the start's item and offsets when one is given. `remove` follows the insert path. It resets `place_items_walked_` and calls `keep_text_to_walk()`, then uses the near start only under the same conditions as inserts. It adds to `walked_unkept_` when nothing is kept, so enough removals also trigger the one whole read. I could have passed a full `InsertPlace` into `text_pieces` instead. That would tie removal to insert-only state such as format memory, so a small start struct is cleaner.

There are edge cases to handle. A zero-length removal must still refuse an index out of range, so it also goes through `insert_place_near` or `insert_place`. `walk_start_near` returns none at position 0 or past the kept size, and then the walk falls back to the start. The checks on cut characters in `text_pieces` look at each item's own bytes, so starting mid-text should not change them. The running byte and unit counts must begin at the start's offsets, otherwise ranges land at the wrong index.

For the long-text test, each step after an insert now also removes zero to three characters. A third of the time the removal is near the end, otherwise at a random spot. Past the first dozen steps it expects `place_items_walked()` to stay within 200, the same bound inserts meet. The comment changes to say edits, not just inserts. I also rename the test. Because `len` can be zero, the empty-removal path is covered too.

The randomized test against clients needs a real oracle for removals, not just a check on the text. Before each host removal I load the host's state into a plain `Doc` with the same client id and Utf8 offsets. I collect the unit stretches that the byte range covers with a helper, `unit_ranges`. It walks `delta(true)`, counts embeds as units without bytes, and merges neighbouring text stretches, so an embed between them stays. Then I apply `remove_range` from the last stretch back and require `host.state_update()` to equal the plain document's encoded update.

Removal lengths sometimes go up to 39 bytes, so removals cross item and format boundaries. To get more removals I lower the insert share, moving the threshold from 88 to 78. Whatever else `remove` does after collecting pieces still needs a look to confirm it depends only on the ranges and not on the walk having started at the text's head.